The roll picture puts one lane side by side for each track the roll happens to use. Lanes therefore do not sit where the holes sit on the roll system's tracker bar. A track the roll never punches simply disappears, so neighbouring lanes look adjacent when their holes are not.

I want the lanes laid out like the tracker bar of the chosen profile. Places where the bar has no hole and the roll has none should show as empty, unlabelled gaps. Expression labels must survive the relayout. Labels for profiles whose bar numbers its holes from another first note should land on the right tracks.

Today the scene builds m_lanes from the used tracks only, lowest first, with m_laneOfNote mapping a note (track + 15) to its lane. SetExpression walks those lanes and asks the profile, through IsNote and HoleOf, about m_lanes[lane].note directly. That is only right when the profile numbers its holes from the same first note as the scene. A profile whose trackerBar.firstNote differs from kStandardFirstNote is off by that difference, so its control-hole labels land on the wrong lanes. I fix that first by adding firstNote minus kStandardFirstNote to the lane's note before asking the profile.

For the layout I add SetTrackerBar(profile) rather than changing the constructor. The scene is built from the document alone and knows nothing of a profile, and a user may switch profiles afterwards, so the layout has to be redoable. A static TrackerBarNotes gathers the bar's holes: every note from lowestNote to highestNote, plus each control hole, all shifted by kStandardFirstNote minus firstNote. It drops anything outside 0..kNotes and returns the result sorted and unique. I clamp the note loop to ±1000 so a nonsense profile range cannot spin for billions of iterations.

The new lane range runs from the lowest to the highest place that is either a bar hole or a track the roll actually uses. Tracks beyond the bar's ends still get lanes. A "used" track must have a lane with barCount > 0. That way a second layout does not inherit the empty lanes of the first, and gaps from an earlier profile vanish when the new bar does not need them. For each place in the range I reuse the old SceneLane when it is used or on the bar and already had a lane, which keeps firstBar, barCount and openAtEnd intact. Otherwise I make a fresh lane, playable if it falls inside m_header.range. Then I set gap to whether the bar has no hole there and the lane has no bars. If nothing qualifies, low stays above high and the scene simply has no lanes.

The expression labels are indexed by lane, so they must move with the lanes. I collect each new lane's label from the old lane's index when one existed, and leave it empty otherwise. I install the labels in a fresh copy of SceneExpression rather than mutating the shared one, because m_expression is a shared pointer that a picture being drawn may still hold. SceneLane gains a gap member defaulting to false, so existing aggregate initialisations stay valid. The drawing code probably still needs a look so it leaves gap lanes unlabelled and skips them when labelling every few notes.

The bars themselves do not move. Only lane indices change, so BarsOf and AllBars should give the same answers before and after.

A test should use a hand roll with holes at a few tracks, including one far above the bar, and a profile with a note range and control holes below and above it. It should pin down the following. The lane count covers the low-to-high span, every lane's note is consecutive, and LaneOfNote agrees with the lane index. The exact gap list is correct both for firstNote 17 and 15, and the second layout is applied over the first. Bars stay where they were. After SetExpression and another SetTrackerBar, the control holes' lanes still carry "soft" and "sustain" while a note lane stays blank.